Stored XML documents lose their leading byte-order mark. Text fields written to the SQLite backend and read back come back without the U+FEFF that XML texts begin with, so a round trip of an XML memo does not return the same string. The stored text should come back exactly as written, BOM included, because callers compare and parse these documents as-is.

Today the default branch of SqliteConnection::bind hands the QString to sqlite3_bind_text16 as UTF-16. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and strips it, so the character never reaches the database. Reading has the same problem: column() passes the raw UTF-8 bytes to QString::fromUtf8, and fromUtf8 skips a leading BOM too. To round-trip correctly I have to fix both directions. Fixing only bind would store the three bytes EF BB BF, and reading would still drop them.

For writing I convert to UTF-8 myself and use sqlite3_bind_text64 with SQLITE_UTF8. SQLite keeps UTF-8 bytes as they are, so the mark is stored. For reading I check whether the column text starts with EF BB BF. If it does, I put QChar(0xFEFF) at the front myself and decode the rest. That check needs memcmp, so I include <cstring>. The size guard of at least three bytes covers empty and short values. A NULL text pointer has size 0, so it is never compared. A test should write a WideMemo whose text begins with U+FEFF and also holds a non-ASCII character and CRLF line breaks, refresh, and expect the exact string back.